The music playback worker passes every wait around as a bare int of milliseconds, so each caller converts units by hand: the pause after a row multiplies seconds by 1000, and the sentence pause, which is stored in hundredths of a second, multiplies by 10. Nothing catches a wrong factor. "Nothing set yet" is marked with -1 for the last applied volumes and the last sent lyric line, a value that only works by convention. I want the waits to carry their units, the "not yet set" states to be explicit, and playback to behave exactly as it does today.

Today the playback worker has one general wait, `WaitMs(int ms)`. It loops until a steady-clock deadline, checks `Interrupted()` on each pass, and sleeps `min(ms, kTurnMs)` with `kTurnMs` set to 10. `PauseAfter` calls it with `int(min(pauseAfter, 86400)) * 1000`. `PlayText` calls it with `sentencePause * 10`. `WaitDailyWindow` and the pause loop use `kTurnMs` directly. Every call site has to know that the int means milliseconds and scale its own value to fit. The sentence pause is the worst case: the `* 10` only makes sense if you already know the setting is in hundredths of a second.

The cause is that the unit lives in the function name and not in the type. I am taking `std::chrono::milliseconds` as the parameter and making the turn a `milliseconds` constant instead of a plain int, because then conversions happen implicitly. Seconds and hundredths both convert to milliseconds without loss, so each caller can state its own unit. `PauseAfter` builds a `std::chrono::seconds` from the clamped value. `PlayText` builds a `duration<int, std::centi>` from the setting, and I add a comment saying the setting is in hundredths. The 86400 cap stays, because it limits how long a pause can be and was never there to stop overflow. Inside the wait, `std::min(time, kTurn)` compares two values of the same type, and every `sleep_for(milliseconds(kTurnMs))` becomes `sleep_for(kTurn)`. I do not reach for a generic duration template, because one concrete parameter type keeps the declaration simple and still accepts every coarser unit. The 1 ms sleep in the speech loop is already spelled as a `std::chrono::milliseconds` value, so it stays as it is.

The -1 sentinels are the second issue. `lastMusicVolume_` and `lastSpeechVolume_` start at -1, and `PlayMedia` resets the music one to -1 so that the next `ApplyVolumes` pushes the volume again after `Open`. `lastLine` starts at -1 so that the first lyric line gets sent. I am turning all three into `std::optional<int>`, and the reset becomes `.reset()`. Comparing an optional with a plain int stays true while the optional is empty, so `ApplyVolumes` keeps its shape. I am also splitting the old assign-inside-the-call expression into two statements, store then set, because it reads better and does the same thing. `lastRole_` and `lastRate_` are used in code I am not touching in this pass, so they stay as they are for now.

There is one edge case I need to check before switching `lastLine`. It is the code just above the comparison that computes `line` from the current position. If it can produce -1 for a position before the first timed line, the old -1 start quietly skipped sending that line, and an empty optional would not. In that case I would be sending `GetLine(size_t(-1))`. I have to read that computation and confirm there is a guard before the optional goes in.

Elsewhere, the header needs `<chrono>`, the renamed declaration `WaitFor(std::chrono::milliseconds)`, and the volume members changed to optionals with a short comment. `<optional>` is already included there. No other caller of `WaitMs` should exist outside this class, since it is private, but a quick search for the name costs nothing.

For tests, real sleeping is slow, so I would check behaviour rather than timing. A wait with a stop request pending should return false at once. After reopening media, the volume should be applied again even when it has not changed, which is the point of the reset. The first lyric line of a file should be sent exactly once. A sentence pause setting should come out as that many hundredths of a second, which a clock or an injected sleep could pin down if the project offers one.